The documentation has example scripts for common jobs, each checked against a standard tool, but none shows how to edit a file where it lives. Users want a documented way to apply several search-and-replace pairs to a file, with the same result sed would print for those pairs. The edit must keep the file's permissions. If the file was named through a symbolic link, the link must still be a link afterwards. No temporary or backup files may be left in the folder. A call with an unpaired argument must fail with a usage error and leave the file untouched.

The example-script tests follow one pattern. The word-list filter, for instance, is run next to grep with the project's build directory put on PATH through `env_with_path(docs::binary_dir())`, and its output is compared with grep's while its exit status is checked against the number of words. I want the new in-place editing example held to the same standard, with sed as the reference. Comparing only the output is not enough here, because the ways an in-place edit usually goes wrong leave the content correct. Writing to a temporary file and renaming it over the target replaces a symlink with a regular file and gives the file a fresh mode set by the umask. An interrupted or careless run leaves the temporary file behind. The test has to check each of these outcomes directly.

I set up `app.conf` with mode owner read/write plus group read. That is unlikely to be the default a newly created file would get, so a lost mode shows up. I point `current.conf` at it with a relative symlink and pass the link name to the script, not the real file. sed without `-i` prints the expected text for `s/localhost/db.example.org/g; s/5432/6432/g`. I assert that literal text too, so a sed difference cannot quietly change what the test means. After the run I check five things: exit status 0, no output, `app.conf` holds the sed text, `current.conf` is still a symlink, and the permissions are unchanged. `directory_iterator` order is unspecified, so I sort the names before comparing them to exactly the two files. That needs `<algorithm>`.

Last, I run the script with a single search string and no replacement. It should exit with 64, the usual usage-error code, and the file must still hold the already-edited text. That shows bad arguments are rejected before anything is written.